The dialog classes frmConfirm, frmChangeDir and frmAbout expose their widgets (radio buttons, push buttons, the drive combo box, the directory tree, the about labels) as public members. Any caller can reach into them and change them, and each constructor is one long block that is hard to follow. Make these widgets private, with tests finding them by object name. Split each constructor's work into clearly ordered parts. Visible behaviour, captions and tags must stay exactly as they are.

Today frmConfirm declares optYes, optNo, cmdOK and cmdCancel in its public section, with only lblText and m_result private. frmChangeDir has drv, dir and the buttons public. frmAbout has all its labels and cmdOK public, with eventFilter protected and m_settings private further down. Each constructor creates every widget inline, sets object names, then tags all of them together before LoadCaptions. The widgets are public probably so tests can poke at them, but each one already gets an object name, so tests can use findChild instead. That is what lets me move them to private.

For frmConfirm I split the constructor into a step that returns the titled-less group box holding Ja/Nein and a step that returns the button layout. The constructor then assembles the layout from what these steps return. The SetTag calls move into the helpers, next to the widgets they tag. They still run before LoadCaptions, so the captions load the same. The ordering matters because the helpers assign the member pointers that the later connect calls use. The header comment says the parts are built in that order. frmChangeDir gets drive list, directory tree, buttons and Connect steps. The fallback to QDir::rootPath when no volume is ready has to move along unchanged. frmAbout gets label building, texts, pictures and arrangement. I move m_settings ahead of the labels so the declaration order stays sensible. The declarations only need QGroupBox and QLayout forward-declared.

Tests should look up optYes, cmdOK, drv, dir and the rest through their object names. They should check that the tags and captions are unchanged and that the OK/cancel results behave as before. Tests that still access members directly will need rewriting.